The sheet-working test compares each working line against the calculator's results: label, result, thin-wall flag, intermediate flag and value. It never checks which formula picture a line is tied to. If a line for the area, second moment, radius of gyration or centroid of some shape pointed at the wrong picture, or at a picture for another kind of quantity, the test would still pass. I want the calculator comparison to also confirm that each line's picture is the right one for its shape and for the kind of result it shows, so that a wrong picture fails the test.

CheckAgainstCalculator walks the expected lines for a shape and checks result, thinWall, intermediate and the stored value converted with SingleToText. It does not look at line.formulaPicture. There is already a rule for which picture belongs to a result. EveryPictureHasTheTemplatesOfItsResults works with a result "kind": resA and resA2 are "a", resI and resI2 are "i", resK and resK2 are "k", and everything else falls to "z". That mapping is a lambda inside that one test, so the calculator check cannot use it.

I plan to move the lambda up to file scope as a free function, KindOf, next to Symbols and the HasSecondModulus helpers. Both tests will then share one definition. The other option is to copy the lambda into CheckAgainstCalculator, but then two copies would have to agree, and they could drift apart. In the picture-coverage test, the two places that called kindOf will call KindOf instead; apart from that the test stays as it is. I'll add a short comment noting that the fallback "z" covers the e₁/e₂ centroid lines, since those appear under the Z picture.

The new assertion compares line.formulaPicture with FormulaPictureIndex(shape, KindOf(x.field)). This means the picture is decided by the shape and the result kind, not by the line's own index. Second-modulus lines (resA2, resI2, resK2) on shapes 6, 13 and 22 and above should then reuse the same picture as their first-modulus twins. I still need to check that FormulaPictureIndex handles every shape and kind this loop reaches. I also need to confirm that each working line really has a formulaPicture filled in for centroid lines too, because those are the ones that depend on the "z" fallback.

What the test should pin down: every line from the calculator, for ticked and unticked input, carries the picture for its shape and kind. A line assigned to a picture of another kind, or of another shape, fails with the usual EXPECT_EQ output.